Estimating password strength for a large record list uses more memory than it should. Each distinct estimate keeps its lookup key, which holds the password and the matching user words, in two places at once. The list of pending estimates can also briefly exist twice while it grows. With many records, this inflates peak memory for no benefit. The results and the strength cache must stay exactly as they are: the same strength per record, the same entries learned into the cache, and cached entries still reused. The only difference should be a lower memory footprint.

In `EstimateRecords`, every row's password is converted to UTF-8 and its unusable user words are masked. The pair is then turned into a key by `JobKey`, and `jobByKey` maps that key to an index in a `std::vector<EstimateJob>`. The same key string is stored again inside each `EstimateJob`. It is used there to look up the cache and, after `RunEstimates`, is moved into the cache for jobs that were not already done. Since the key embeds the password and the words, every unique job carries that data three times: in the map, in the job's `key`, and in its `password` and `words`. On top of that, the vector reallocates as it grows, so the old and new buffers briefly coexist.

I'll drop the `key` member and let the map own the only copy. `unordered_map` is node-based, so `found->first` stays valid, and I can use it straight from `try_emplace` for the cache lookup. I'll also pass the `JobKey` result directly into `try_emplace` rather than building a named local first. For the container I'll use a `std::deque` behind an `EstimateJobs` alias. It still supports indexing, which the job-of-row indices and the threaded `RunEstimates` rely on, but it never moves existing elements when it grows. Calling `reserve` on the vector is the obvious alternative, but the number of unique jobs isn't known until every row has been keyed. Reserving `records.size()` would overshoot whenever rows share passwords.

Writing back to the cache now walks `jobByKey` and copies each key instead of moving it out of the job. The map is still alive at that point, and the copy is made only for newly computed jobs, which is acceptable. The walk follows the map's order rather than job order. Because each key in the map is unique and the cache only gains new entries, I expect the order not to matter. Rows whose jobs come pre-filled from the cache keep `done` set and are still skipped. An empty record list still gives an empty job list, and `RunEstimates` already clamps its thread count to at least one. I still need to confirm that its body uses only `size()` and indexing, so the signature change to `EstimateJobs&` compiles.

Memory use itself is hard to pin down in a test. What tests should hold fixed is behaviour. Duplicate rows must share a strength. A second call with the same cache must return identical strengths and add no new cache entries. The keys learned on the first call must match what `JobKey` produces, so later cache hits still happen.